The in-game panel is drawn into a fixed 80 × 60 orthographic box. The clock, compass, speed lamps, nectar bucket and bar therefore get stretched over whatever window shape the player has. On a wide or tall window they distort and drift away from the places they belong.

The panel should keep its design proportions in any window. The clock should stay at the top-left corner, the compass and speed lamps at the bottom-left, and the bucket and bar at the bottom-right. The panel should also adjust when the window changes shape. Menus and the game font are moving to the same projection, and the panel needs to match them.

Today `Panel::draw` sets up `gluOrtho2D(0, 80, 0, 60)` and draws three kinds of content in those units. The first is the display lists compiled once from `kontrolx.mex` by `loadLayoutFile`. The second is the clock glyphs, which are translated to their plan positions. The third is the bar quad, which is emitted straight from `plan.bar`.

That projection ignores the window's aspect. Everything stretches, and nothing is anchored to the screen edges. The rest of the overlay code is switching to `loadLayoutProjection`, which maps the window in menu units with the 80 × 60 design centred in a 4:3 box. If I switch the panel to it as well, the panel stops stretching. But it then sits in the middle box, and the instruments no longer reach the window's corners.

For the static layout lists, the loader now takes a `LayoutFit` argument, and `LayoutFit::corners` should push each part out to its corner when the file is read. Menus use `backdrops` instead. I'll put the read in a `readLayout` helper so that `loadLayout` and a new `refitLayout` share it.

`refitLayout` only acts if the model is loaded. It deletes the element lists and reads them again for the current view. It leaves `glyphs_` alone, because glyphs are positioned per frame rather than baked into the file. The menu screens and the loading/countdown screens get the same kind of refit, so whoever handles a resize probably calls all of them. That caller still needs a look.

Glyphs and the bar are dynamic, so baking offsets into them won't work. For each glyph I ask `cornerOffset(layoutView(), ...)` for the shift of the point at its centre, using `glyphWidth / 2` and `glyphHeight / 2`, and add that to its translation.

The bar is trickier. It grows from its foot, and its top moves with the speed. If I picked the corner from the quad's centre, a tall bar could flip corners. So I take the offset from its horizontal middle at `bar.bottom` and translate the whole quad by it. After `glEnd` I reset the model-view with `glLoadIdentity`, so the bucket slots drawn next are not shifted twice.

A test should check the following. In a 4:3 window all offsets are zero, so the output matches the old layout. In a wide window the clock glyphs and the bar shift by the same amount as the layout parts in their corners. A bar's corner does not change as its height changes. A refit before the model is loaded does nothing.